The test fixtures that build draw histories always give the second star as 11, whatever the draw's date. A realistic history mixes the 11-star and 12-star eras. The fixtures should give each draw a star that fits the game in force on its date, so that tests exercise date-dependent star handling.

The fixture builder `sorteos(first, count)` fills five numbers and two stars per draw. Today the first star is `1 + i % 10` and the second is fixed at 11. The fixtures start from dates around the game change, and draws on or after 27/09/2016 allow star 12. So the fixed 11 never reaches the top star of the newer game. The star statistics code now sizes its table by the games seen, and these tests would never hit the larger table. I set the second star to `juego::estrellaMaxima(s.fecha)`, which means `s.fecha` has to be assigned before the stars, so I move that assignment up. The first star stays at most 10, so it can never equal the second, and both remain valid for either game.

The other fixtures need the same treatment. The draw generator and the random pools should draw stars up to the date's maximum rather than 11. Each file also needs the `data/Juego.h` include. Tests should then check that a history spanning both games shows star rows up to 12. They should also check that a history from a single era keeps only the older row count.